The hexdump tests, like the project's other tests, capture console output through gtest's internal CaptureStderr/GetCapturedStderr helpers. That ties them to a private gtest API. They should use the project's own console capture instead, so all suites check printed output the same way.

The hexdump test that checks the refusal of a null file pointer passes nullptr as the FILE, so the message goes to standard error. Today it wraps the call in testing::internal::CaptureStderr and reads the text back with GetCapturedStderr. That is an internal gtest helper. It also works on the raw descriptors, which probably won't see output that the console layer routes itself. The other suites are moving to the capture object from console/console.h, where err() gives what went to standard error, out() what went to standard output, and text() the combined view used by the command-loop test.

In this file the change is small. I include console/console.h, create a CapturedOutput before the hexdump call, and compare captured.err() with the same message, "hexdump: invalid param file ptr\n". The expected message stays exactly as it is. The other checks in this test call dump() and compare returned strings, so they need no change. I assume the object captures from the moment it is constructed; that is worth confirming in the header.